On real site strips, a boring's data-and-name box can land where it reads as belonging to a different boring. One case is a box placed nearer a neighbour's column than its own. Another is the hole at the Start Distance, whose neighbour's column and group take the room to its right. A box should only be drawn beside its own column or under that column's foot, and nearer its own column than any other. Where no such spot is free, the boring should be named in the note instead, so readers never attribute data to the wrong hole.

Today the layout puts every boring's box somewhere on the page when there is room, and it falls back to a row under the section when the columns leave none beside them. The test `EveryBoringsDataAndNameBesideItsOwner` accepts that. It expects all 12 boxes on both 12-boring letter pages, 28 of 29 on the dense letter values page, and 29 on tabloid. A box in that under-section row, or squeezed in near another column, can sit closer to the wrong boring. Being placed somewhere is not enough. The box has to be unambiguously its owner's.

So I'll restrict placement to the room beside the boring's own column or under its foot, and accept a spot only if it is nearer that column than any other. Otherwise the boring goes into the note. The test minimums then drop to 11 for both 12-boring pages, 18 for the 29-boring letter values page and 24 for the 29-boring tabloid graphs page. The cases to keep in mind are the Start Distance hole and the pits and window samples crowded between deep holes. The test should keep pinning these lower bounds and the comment explaining them. It probably also needs a check that each dropped boring does appear in the note, which I still need to look at.